When the gear picture is fitted, it shows only the picture's own view. GearToArea keeps that view in proportion and centres it, so whatever space is left in the picture area stays empty. The fitted drawing should fill the whole picture area. Extra height should mostly show more of the gear's body: below the teeth of an external gear, above them for an internal one. Extra width should be split evenly on both sides. The goal is a fuller, more useful default picture.

Today FittedRegion turns the picture's view box into a rectangle, with y pointing up, from left/bottom to right/top. GearToArea then maps that region into the area, keeping proportions and centring it. Any mismatch between the view's aspect and the area's aspect therefore shows up as unused margin. To fix this I widen the region itself to the area's height-to-width ratio, and FittedRegion now needs the area as an argument. If the region is too short, I add the missing height mostly on the body side: three quarters goes toward the body and a quarter toward the air. The body side depends on picture.internal, which flips which end gets the larger share. If the region is too narrow, I add the missing width equally left and right. If the area or the view has zero or negative size, I return the view unchanged so there is no division by zero.

The callers have to pass the area. DrawAids already has its area. AidsWidget::Region and ZoomAt build it with PictureArea(QRectF(rect()), drawing_). As a result the zoom limits now follow the widened fitted region. I also plan to change the sizeHint from 640×760 to 760×720. A test should check three things: the fitted region has the area's aspect, the view box stays inside it, and the extra height falls three to one on the correct side for internal and external gears.